The game can only be read in Japanese. Every text on the screen comes straight from the game's own Japanese bytes, and so do the cg/ pictures that have words painted in them. A player who wants English has no way to get it. What is wanted is a way to choose a language. Once one is chosen, the screen's texts should come from that language's catalog, and a picture with words in it should come from a per-language copy when one exists. Without a chosen language, or without such a copy, the game should look exactly as it does now. It should also be possible to ask which texts on the screen lack a translation or do not fit their place, so that translators can check their work.

Today `PictureFile` takes the game and a name, converts the CP932 name to UTF-8, and joins it to `g.paths.cgDir`. `Impl::Load` uses it to load pictures, and `LoadSprites` uses it to tell whether the map failed. `ComposeFrame` builds a `FrameCanvas` from the surfaces alone, so the canvas's text helpers have no access to the game's state. That state is what a translator needs, for example to know the player's name when a composed text is turned into English.

The translator lives on `Surfaces` as `tr`, built over the text cache. `PictureFile` therefore takes the `Surfaces` as well. When `s.tr.Active()`, it checks for `cgDir / language / file`, using the catalog's `Language()`. It uses that file only if `is_regular_file` says it exists, and otherwise falls back to the plain cg/ path. I pass an `error_code` so that a missing or unreadable language folder simply means falling back, instead of throwing. I keep the fallback per file rather than switching the whole cg folder, because only pictures with words need their own copies.

`LoadSprites` must ask `problems.Failed` about the same path that `Load` noted. So it also calls `PictureFile` with `impl_->s`, or an English-only map picture could be reported wrongly. `FrameCanvas` now takes the game too, so that `Say`/`SayWidth` can call `tr.Shown(g, ...)`. Screen gains `SetCatalog`, which moves the catalog into the translator. It also gains `Texts()`, which exposes the translator for message boxes. Finally it gains `TextProblems`, which returns an empty list while no language is active and otherwise calls `AuditTexts`. The drawing steps and the other `FrameCanvas` users probably need a look, to move game texts onto `Say` where they should be translated.

Tests should pin down several things. With no catalog, or with "ja", nothing is translated and pictures come from cg/ directly. With English, the known texts map to their translations, and the player's own name passes through untouched. List rows keep their leading marks and get the short form. One further case is worth a check: a language folder that lacks a given picture still loads the base copy, and the map-failure check agrees with what was actually loaded.